The analysis misses code reached through jump tables where the low bytes and high bytes of the addresses are kept in two separate tables. Two forms come up in 6502 programs: loading the high then the low byte with an index and pushing both before an rts (the rts trick, where each entry is the target minus one), and loading low and high into a zero-page pair and jumping indirectly through it. The routines behind such tables stay marked as data, so the disassembly is wrong. These targets should be found as code, while the tables themselves stay data.

Today the analysis loop runs gaps() and address_tables() each round, and falls back to immediate_pairs() only when neither finds anything. address_tables() probably only handles tables of whole two-byte words kept together. Code that reads a low table and a high table apart, indexed by x or y, gives nothing that pass recognises, so the routines those tables point to are never tried.

I want a separate pass that runs each round next to address_tables(). It scans bytes already marked Code for an indexed absolute lda (0xbd or 0xb9) followed by a pha, another indexed lda and a pha. That is the rts trick: the first load is the high table and the second the low table, and each target needs one added. The other shape is lda, sta to a zero-page byte, lda, sta to the next byte: the first load is low, the second high, and nothing is added. Matching these exact byte sequences is narrower than guessing tables from data alone, so false positives stay rare.

Following the entries needs limits, because the table length is unknown. I stop at 128 entries, and at the distance between the two tables, since one table usually ends where the other starts. I also stop when either table byte is no longer Data, when a target falls outside the image, or when try_at fails on a target. A target that is already Code is skipped but does not end the walk. The zero-page form also checks that the second store is one byte above the first, so unrelated stores do not match. The checks on the image end must stop the pattern match from reading past the image.

The test should build both forms in one program. One is a jsr to an rts-trick routine with three-entry high and low tables whose targets are stored minus one. The other is an lda/sta pair with one-entry tables followed by jmp ($00fb). A jam byte after the short high table marks where it ends. Each target routine but the last is followed by a jam as well. All four routines must come out as code, and the low table must stay data.